The library browser builds its whole tree of libraries, events and projects on the UI thread every time it redraws. With a large catalogue this can stall the window. I want that work done off the UI thread, with the browser showing only the result of the newest redraw: an older, slower build must never overwrite a newer one. Nothing the user does should change. The disclosure triangle still opens and closes a row without selecting it. Right and Left still open, close and move between parent and child. Expand All, Collapse All, sorting, the selection, and what is open must all keep their current behaviour.

Today the browser's table is a QTreeView over a hierarchical BrowserModel. The tests lean on that directly. They walk children with rowCount(parent), check hasChildren to learn whether a row can open, open rows through setExpanded, compare isExpanded against the expansion state, and sort through header(). The view builds and applies the tree synchronously inside present(), so every helper can assume the rows are final as soon as present returns.

Moving the build onto the work pool breaks that assumption. It also sits badly with QTreeView, because a tree view holds its own expansion state and would have to be re-synced with each build that arrives. The simpler design is to have each build produce the rows already flattened, in display order. Each row carries its level, whether it can be disclosed, and whether it is open. The table becomes a QTableView, and the delegate draws the triangle at a level-based indent. Opening or closing a row then means asking the view to rebuild with the new expansion state rather than asking Qt to expand. The model stays the single truth, and stale builds can be dropped by generation.

For the tests, I need a way to wait. I'll have the view report whether the newest build has been applied, and a settle() helper will spin the loop with test::waitUntil until it has. present(), the disclosure helper and the button clicks all settle afterwards, and so does the header sort. The helpers that read the tree change shape. visibleRows reads kLevelRole row by row, disclosable reads kDisclosableRole, and childCount counts the rows exactly one level deeper until the level falls back. expectInStep gets stronger: each disclosable row's kOpenRole must match the expansion state, and any row followed by a deeper row must be open, with that next row exactly one level below. That catches a build that lists children under a closed row or skips a level. Project rows should still carry ItemNeverHasChildren. After the catalogue changes or the sort flips, the reset spy should still see no resets.

Two new behaviours need pinning. First, the triangle and the keys. A click at the centre of BrowserDelegate::disclosureRect on the name cell must open the row and leave the selection empty, and a second click closes it. Right on a closed row opens it and keeps it current. Right on an open row moves to its first child. Right on a closed event likewise opens it and keeps it current. Left mirrors this: it closes an open row, and on a closed row it goes to the parent. The accessible text for a closed library should end in ", collapsed", so screen readers still hear the state that QTreeView used to supply.

Second, ordering. If I call present twice in one turn with different libraries, then settle, drain the pool and run the queued events, treeApplied must have fired once and only Beta should show. This holds whichever build finishes first.

Other tests that poke the browser need the same treatment. The main-window refresh test opens rows through setRowOpen, waits for the browser to settle before counting rows, and reads open state and event counts from the roles. Because events now sit in the same flat list, it filters the row names down to library names before comparing order. The smart-filter test has to wait after each sidebar change. Anything else that includes QTreeView or calls header() on the browser table probably needs a look too.